The device list only knows recorders that answer the UDP 2900 search, so ONVIF cameras on the network never show up. They also could not be opened, because every row's web page is assumed to be plain http. Users want ONVIF devices listed beside the recorders, with a Protocol column saying where each row came from. Double-clicking an ONVIF row should open its page over http or https, whichever it uses. The list and its messages should speak of devices rather than recorders, since it no longer holds only recorders.

Today OpenSelectedDevice builds the address from the row's IP and HttpPort texts alone, and DeviceWebAddress always prefixes http. Now that rows can come from ONVIF discovery, a row carries a webScheme of "http" or "https". That scheme has to reach the address builder. Hard-coding https for some rows in the view would duplicate knowledge the row already holds. So I pass Text(row->webScheme) as a new first argument and let DeviceWebAddress refuse anything that is not exactly "http" or "https". The scheme is network-chosen text, just like the IP and port.

The refusal message keeps its IP and port lines. A port-2900 row's scheme is always http, so repeating "Scheme: http" there would only add noise. I append a scheme line only when the scheme is something else. The %3 placeholder then gets either an empty string or a leading newline plus the scheme. Wording moves from "recorder" to "device" in both problem messages and in the default export file name, which becomes devices.csv.

The model gains a sixth column, Protocol, so kColumnWidths needs a sixth width. I take 120, and the list must not exceed kColumnCount or the array initializer breaks. Tests should pin down several things: six headers with their widths, "UDP 2900" in the new cell of a plain row, https rows producing https addresses, and odd schemes refused. Among those, case variants, "http:", embedded newlines and other schemes should all be turned away.